When a name has no letters from A to Z (digits, blanks, or a name in another script), its destiny number is 0. The destiny page then still shows its opening placeholder captions "No", "Planet" and "Life Path Number", plus the default card picture and card texts. This looks like leftover junk instead of a result. The page and the saved document should agree. They should show the number 0, leave the other fields empty, show no picture, and say plainly that the name holds no letters, so no cards belong to it.

Today `numberSection` handles a number without a profile by filling the fields with the placeholder captions "No", "Planet" and "Life Path Number". In `TarotResult::showProfile`, if `numberProfile(number)` is null it returns early, so the page keeps the picture, "Label1", "Card Desc" and "Card Keywords" it opened with. The document side is already closer to right. `appendSection` writes "The name holds no letters to read, so no cards belong to it." when the card list is empty, but that string lives only there.

I'll have `numberSection` set only `fields[0]` to the number and leave the rest empty. I'll move the no-cards sentence into a shared `noCardsText()` so the page and the document can't drift apart. In `showProfile` I drop the early return, so the empty section is written to the page like any other. Then, when `numberCards` returns nothing, I clear the picture, card name and keywords, put `noCardsText()` in the description, and leave `pending` false instead of loading cards. Keying this on the card count, not on the profile lookup, fits what the page actually lacks. Next should then stay silent, and Back should report the first record.

The document test should pin down that `fields[0]` is "0" and every other field is empty. It should also check that `numberText` and `planetText` are empty and `cardNumber` is 0. The destiny section should read "Destiny Number: 0", an empty "Associated Planet: ", and then the no-cards sentence under "Cards Use: ", with no card names. The UI tests expecting "No" need updating to "0".